XMLSec error messages collected for the report quote URIs and ids from the document as-is. A line break or a bidirectional override in them can split one message across lines or reverse the text that follows. Each message should stay one line, in its own direction.

Today errorCallback appends each message to the text that getErrors returns, followed by a newline, and skips only the blank mark. "key not found" becomes "key not found\n", and nothing inside the message is touched. XMLSec builds its messages from the document being checked, such as a reference's uri=. So a newline there starts what looks like a new report line, for example a fake "7/7 KDM(s)" count. A U+202E character flips the direction of whatever the report prints after it.

I want to escape these characters rather than drop them, so the reader still sees what the document held. A control byte becomes \x0a and a bidi control becomes \u202e, with lowercase hex. The rest of the message and its closing newline stay as they are. Other controls and the other bidi formatting marks need the same treatment. The project probably already escapes report text elsewhere, so that helper needs a look before I write a second one. The test pins the exact escaped line for a URI that carries both a newline and U+202E.